When the database folder refuses writes, opening the live database can fail while SQLite creates or removes its journal. The message shown then is a generic I/O or cannot-open error. Users should instead be told the database is read-only, so they know the folder's permissions are the problem.

TextoEstado turns an EstadoArchivoBase and a SQLite code into the user's message. For Inaccesible it passes the code straight to plataforma::TextoErrorSqlite, and uses SQLITE_CANTOPEN when the code is SQLITE_OK. A read-only folder usually fails when the journal is created or deleted, not when the file is opened. That gives extended codes like SQLITE_IOERR_DELETE or SQLITE_IOERR_ACCESS, and those read like disk faults. The other parts of the state stay as they are: Bloqueado still shows SQLITE_BUSY and Danado still shows SQLITE_CORRUPT.

I map just those two journal codes to the SQLITE_READONLY text, inside the Inaccesible branch only. I don't widen this to every IOERR, because a real read or write fault should still say what it is. This assumes the codes arrive extended rather than masked to their primary code; I still need to check that in the caller. A test should open the live database in a read-only folder, likely using chmod through sys/stat. It should assert the read-only message appears and that the database is left untouched.